A vigilet made from a web address with the browser's "New vigilet" opens in the editor on the system web-page template. Its Created and Modified fields keep whatever the template holds instead of the time it was made. If the template leaves the start date empty, the vigilet gets no start, and without one only a "Once only" vigilet ever runs. Such a vigilet should behave like one made with "New vigilet": dated now from the moment the editor opens, started now unless the template sets a start, with its name (the address) visible, and saved that way.

When `CTaskEditorModel::OpenVigiletFile` opens a file that is not kept as it is, such as a system template, it treats the result as a new vigilet. It gives it a unique file name from its Name parameter, writes that into the file parameter, and fills an empty Author with `m_Settings.authorName`. That is all it does for a new vigilet. The global parameters `PARAM_ID_CREATED` and `PARAM_ID_MODIFIED` keep the template's text, and an empty `PARAM_ID_START_DATE` stays empty. A vigilet made this way carries the template's dates rather than its own, and it never starts unless it is "Once only".

The fix belongs in that same new-vigilet branch, next to the author default. Created and Modified get the current time, formatted with `CCommonFunctions::FormatCurrentTime` using the resource format `LoadResString(385)`, which is probably the date format used elsewhere for these fields. I could stamp the dates only at save time, but the editor shows these fields from the moment it opens. A user should see correct dates before saving, so the model is the right place. Both stamps are written unconditionally, because a template's dates never describe the new vigilet.

The start date is different. A template may set a start on purpose, so I fill it only when it is empty after trimming, which also covers a value that is only spaces. Each `FindParam` result is checked before use, so a template without one of these parameters is simply left alone.

Saving already updates Modified, as far as I can tell. The list entry written on OK should therefore show Created equal to the opening time and Modified somewhere between the opening and the save. Whether the Name cell and its open text editor show the address taken from `%url%` needs a look in the property view. The test should check it either way: the property value, the displayed string, and the text control when Name is the selected property.

The test opens `Webpagedownload.ql_template` from the system templates with the variables the browser passes: `%url%`, `%results_path%`, `%vigilets_path%` and `%id%`. The author name is set to "Ann". It records the time just before and just after opening, in `%m/%d/%Y %H:%M:%S`. Since those strings compare correctly only within one day and at one length, the check for "now" also requires equal length. The test then checks that Created and Modified in the grid fall in that window, Author reads "Ann", Name shows the URL, and the start date is not empty.

After a real click on OK, the test finds the saved entry in `result.list` by path. It checks that Created is still the opening time and that Modified lies between the opening time and the time of the save. It then reloads the file with `CTaskBase::LoadVigiletFile` and confirms the file's own Created in the global parameters is the opening time too. A run that crosses midnight could fail these comparisons. That is an accepted limit of comparing time strings within a day.